A message that went out from Scheduled keeps the run's sent mark when it is moved out, for example by Delete or by moving it elsewhere before its copy reaches Sent. If it is then snoozed, it never wakes. It should come back to the inbox once, unread and without marks, both from the due pass and from "Unsnooze".

Today wake_due_snoozed claims each due message with claim_message. A perhaps_sent or ours_unsent result goes through take_over_claim. A result of Claim::sent is handled like any other claimed result, so the scheduled run's leftover sent keyword probably makes the message look already handled, and it stays in Snoozed. The mark says nothing about snoozing. It is only residue from the message's past in Scheduled.

So when the claim comes back as sent, I first remove mail::kSentKeyword with store_flags and then claim again. If the store fails and the connection is gone, I record the error as lost and break, matching how lost connections are handled elsewhere in the loop. If the server refuses the store but the connection is still usable, I re-claim anyway and leave the message as the server has it. A test should append both a due and a later snoozed message carrying the sent mark. It should then check that run_due reports woke 1, that unsnooze works for the later one, that Snoozed ends empty, and that each message is in INBOX once with no flags. The unsnooze path probably goes through the same code, which still needs a look.